The web build of the game cannot save. In a browser the engine just loads the world and starts at the first room, with no saves, no game menu and no resuming where the player left off. Players on the web page should get the same saves as the desktop build. Their progress should persist in the browser's storage across visits.

Today run_engine guards the saves with __EMSCRIPTEN__. The web build calls world.load() and stops there. Only the desktop build calls world.open(), resumes a saved game through saves->enter or else changes to world.first_room(), hands saves to App, and calls at_quit after main_loop. App::frame and App::handle_event fence off after_events and the menu's handle_event the same way. The cause is that SaveWriter depends on a thread and SaveFolder::move_aside on renameat2 with RENAME_NOREPLACE, and neither exists in a page. Rather than keep a separate web path, I want to make the save code itself work in a page and drop the guards in this file, so both builds share one startup and one shutdown path.

In a page, put() writes at once and then tells the page to copy /saves to browser storage. move_aside checks that the name is free, then does a plain rename. In a page, main_loop probably never returns, so at_quit won't run there. That is fine only because every put is written immediately, and I'll note this in a comment. A test should check that the web build resumes from a save after a reload and that no save file is overwritten when one is moved aside.